Two OAuth2 test suites, the client tests and the sender's OAuth2 tests, each carry their own copy of the same provider scaffolding. Each one starts the Python OAuth2 provider with the test certificates and a log, builds HTTPS endpoints on 127.0.0.1, writes a token store, and counts the requests the provider logged. Beyond that, the crash-while-saving test runs its driver through a shell command line. That leaves it depending on shell quoting and expansion, and on decoding the exit status by hand. I want one shared provider setup for both suites, and the crash test should run the driver directly with a clear failure message.

Right now OAuth2Test derives from ::testing::Test and owns a TestCertificates, a TempDir and a PortService. StartProvider puts the system Python, the provider script, the certificate, the key and the log path ahead of the caller's options. Endpoint formats the provider's port into a URL. Store writes tokens.json with an expiry relative to now, and ProviderRequests counts the lines in provider.log. TarvenkelSendOAuth2 repeats almost all of this. Its Store and ProviderRequests match, and it builds the endpoint inline in Config, falling back to port 1 when no provider is running. That is two copies of the same fixture, and they will drift.

My plan is to lift this into a shared base, OAuth2ProviderTest in tests/support/oauth2_provider_fixture.h. It holds m_certs, m_dir and the provider, along with StartProvider, Endpoint, Store and ProviderRequests. Both suites then derive from it. Settings and Stored stay in OAuth2Test because only that suite needs them, and Config and Send stay in the sender suite. The sender's Config switches to Endpoint("/token") and Endpoint("/device"). For that to work, the shared Endpoint has to keep the old behaviour of pointing at a closed port when no provider runs. The old OAuth2Test version dereferenced m_provider without checking it, so the base should carry the null check from the sender's version. That needs checking once the header is written.

The crash test is the other half. Today it builds a string with ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}verify_asan_link_order=0", KILL_ON_RENAME and LD_PRELOAD set to the shim. It passes the driver, the endpoint, the CA file and the store path, sends output to /dev/null and calls std::system. It then accepts either WIFSIGNALED, or an exit of 128 + SIGKILL, because the shell may report the child's death either way. This depends on paths containing no spaces or shell metacharacters, and a failure prints only a raw status integer. The suite already has RunProcess in process_runner.h. It takes argv and an env list and returns a ProcessResult with signal, status, out and Describe(). Using it drops the shell and the output redirection, and lets me assert that run.signal is nonzero, which is the real intent. Describe() then explains the outcome when the assertion fails.

One catch is that the shell's ${ASAN_OPTIONS:+...} expansion has to be done in C++. I read std::getenv("ASAN_OPTIONS") and append ":" only when it is set and non-empty. This keeps an existing sanitizer configuration intact. I am assuming RunProcess's env entries add to or override the inherited environment rather than replace it. The sender suite already passes entries such as "TARVENKEL_PASSWORD" alongside "XDG_CONFIG_HOME=/nonexistent", so the helper probably handles both unsetting and setting, but I should confirm it inherits everything else, since the driver needs PATH and the sanitizer runtime.

For includes, sys/wait.h is no longer needed in this file. cstdlib is needed for getenv. port_service.h and test_certificates.h now come in through the fixture header, and process_runner.h is added. fstream may still be used elsewhere in the file, so I leave it. Other tests that still use std::system or popen, such as the gallery and man-page checks, can move to RunProcess in the same way.

The existing assertions define what has to hold. The crash test must still see the driver die by signal at both "before" and "after" rename points. The surviving store must hold r0 or refresh-1 respectively, whole and readable. The provider-request counts and store contents in the other OAuth2 tests should be unchanged, since Store and ProviderRequests keep their behaviour through the base.